After a confirmed send, the remaining free-message count is not read from the portal. It is worked out from the earlier count, so it drifts whenever the portal counts differently. After a send, the count should be read again from the SMS page. Only when that page cannot be read should the session fall back to the earlier count less the numbers sent, never below zero. Separately, the session only records which account the carrier profile is logged into once counters are read, but a login that fails partway may already have changed the portal's login. Carrier flows also need a way to treat a portal's script dialogs as answers.

Today `FinishSend` sets the state to Sent, stops the flow timer, raises the alarm with whatever `iAvailable` holds and closes the browser. Nothing asks the portal again, so the count a user sees after a send is at best an estimate, probably computed from the earlier count. `ProfileUser` is cleared on an account switch and set only inside `Alarm` when the state is Ready. A login that the portal accepts but that later fails in the flow therefore leaves `ProfileUser` empty, even though the profile may now be logged in as that user. I will set `ProfileUser = userId` in `StartSession` for every login that starts, and drop the assignment in `Alarm`.

For the count, I will give `FinishSend` an optional count. With a value, `iAvailable` becomes that value, clamped at zero. Without one, it falls back to `remainingAfterSend(iAvailable, SentCount)`. `SendMessage` records the recipient count so the fallback has something to work with. Carriers that can read the page again call a reload helper. It navigates to `ReuseWindowUrl` and polls on `frameWaitMs` up to `frameWaitPolls` times with a carrier-supplied reader. The subtle point is that right after `Navigate`, the old page is still there showing the pre-send count, so a plain read would return the stale value. I will compare `PageLoads` with the value taken before navigating and accept a read only after a later load finishes. Each tick also gives up quietly if the state is no longer Sent, for example because a dialog failed the send in the meantime. It falls back at once if the browser is gone or the polls run out.

Two hooks go in for carrier flows. One is a virtual `PageDialog(text)` that defaults to false; `dialogRaised` consults it in any state other than Idle or Failed before its own handling, so a carrier like KT can take a dialog as its answer. The other is a record of the pop-up URLs closed on load since the send began, cleared in `SendMessage`, so a carrier can tell that a confirmation pop-up appeared and was closed.

Tests should pin down three things. In Chollian's walk, after the send the SMS page is navigated to again, and the portal's 5 is reported rather than 7 − 3. A send whose page never returns falls back after the bounded wait to max(2 − 3, 0) = 0 and ends Idle. The walk through the states stays as before.